The histogram editor's layout is hard-wired to a 300 x 110 control. The box width, the histogram image's size, the level scale's top, and the handle drops are literal numbers that duplicate facts defined elsewhere: the control width, the image dimensions, the level slider range and the gradient's size. If any of those changes, the drawing and the click targets drift apart from what the rest of the effect assumes. The layout should follow from those sources so it stays consistent with them, and drawing and hit-testing keep agreeing.

Right now the layout class keeps its own copies of numbers that really belong elsewhere. The box width is 290, which is the 300-pixel control less a 5-pixel inset on each side. The histogram is 255 wide and 70 tall, which is the image's size. overLevels tests x against left + 255.0, which is the top of the level scale. The output handles sit at a drop of 95, and the gradient outline's right edge is put 25 pixels in from the box's edge instead of at the gradient's actual width. Each of these happens to be correct only because the numbers match by coincidence.

I want every one of them derived from its owner. kBoxWidth becomes the control width from the level parameters header, less two insets. kHistogramWidth and kHistogramHeight come from the histogram image header. A new kLevelScaleTop comes from kLevelRange.sliderMax. The input handle drop is kHistogramHeight, because the apex sits on the histogram's bottom line. The output drop is kGradientDrop plus the gradient height, which puts it on the gradient's bottom line. That forces kGradientDrop to be declared before the handle drops. I keep the design spacings (inset, histogram left, gradient drop, thumb travel) as literals, because they are genuinely this layout's own choices. Pulling everything into one config struct would be heavier and would hide where each value really comes from.

Other places change with it. overLevels uses kLevelScaleTop. gradientOutline ends at g.x + kGradientWidth. While I'm here, I'm also moving the duplicated grey colours into a shared colours header, passing the EditorDisplay into drawPanel instead of copying its fields onto the view, and replacing the DragTarget enum with a handle-index mapping that returns nullopt when a target is out of range.

Tests should pin the derived values at the default design: kBoxWidth at 290, histogram at 255 by 70, output drop at 95 (this assumes the gradient height is 12). They should also check that overLevels accepts both ends of the scale and rejects points just outside it, and that dragTargetOf and handleOfDragTarget round-trip every handle while rejecting 0 and kDragScale.